Playback on a staff holding a whole track stutters. Each highlight step repaints the whole strip between the old and new positions, and every rebuild of the drawing data is slow. Clicking a staff that is squeezed narrower than its minimum width selects a different beat from the one under the pointer. A staff can also paint blank if it is shown before it has been laid out. Highlight moves should cost about as much as the small areas they change. Clicks should hit the beat that is visibly drawn there. The first paint should show the measures.

Today `paintEvent` takes `event->rect()`, which is the bounding box of the whole update region, and passes it to `paintSegments` as one `Bounds`. When the highlight moves, the old and new beat positions are usually far apart. Their bounding box then covers every system in between, so all of those segments get drawn and most of that work is thrown away. I want to walk `event->region()` and paint each rectangle on its own. Each pass gets a `setClipRect` wrapped in `save`/`restore`, because a segment that only partly crosses a rectangle must not spill past it. The rectangles in a region do not overlap, so nothing is drawn twice. Setting a clip on the old single pass would not help, because every object in the bounding box would still be submitted.

The drawing data is the other cost. `rebuildAll` clears `segments_` and builds each segment with a fresh `DrawList`. For a long track that means megabytes of memory are released and touched again on every rebuild. I'll size `segments_` to measures plus systems and clear each `items` list in place so its capacity survives. I'll also reserve a per-measure estimate based on beat and note counts. Reusing storage makes change detection matter more. Right now the inputs only record the measures' data pointer and count, so replacing one measure's beats goes unnoticed. I'll fold each measure's `Beats` address and size into a fingerprint that is part of the inputs.

There are three smaller issues in the widget. `beatAt` passes `width()` to the hit test, but the staff is probably drawn at no less than `kMinDrawWidth`. The hit test should use `std::max<double>(width(), kMinDrawWidth)` so it measures against the same geometry the user sees. If a paint arrives before any resize has laid the staff out, `Segments()` is empty, so I'll call `Layout(width())` there when there are measures to draw. `Refresh` touches widget state and schedules updates, so a playback thread calling it directly is a bug. A `Q_ASSERT` on `thread()` makes that show up in debug builds. Callers that do this still need to be found and routed through the UI thread.

Tests should check that a click on a widget narrower than the minimum draw width returns the beat drawn under it. A paint with two distant dirty rectangles should draw only the objects inside them. Replacing one measure's beats without changing the measure count should cause a rebuild. After a shrink the segment count should be correct, and no stale items should be left over from the larger build.